When the wizard resolves the part for a chosen category caption, it takes the first part record in that category even when that part is obsolete. This happens even though the category list itself hides obsolete parts, unless obsolete parts are kept in the wizard. The wizard can therefore order an obsolete part. The part resolved for a caption should follow the same obsolete rule as the list that offered the caption.

Today CategoryPart finds the caption's index in the categories list and looks up its key. It then returns the part field of the first record in lists.parts whose category field equals that key. It never consults the obsolete list. CategoryChoices, by contrast, leaves a record out when checkObsolete is set, keepObsolete is false, and the record's part is obsolete. So a caption can be offered because a later record in the category has a current part, while CategoryPart still returns an earlier obsolete one. SelectCategoryPart passes that part straight to OrderChosenPart.

I want one predicate used by both paths, so they cannot drift apart. I'll factor the hidden test in CategoryChoices into RecordOffered and call it from CategoryPart, skipping records it rejects. For the wizard's category records I pass checkObsolete as true. CategoryPart gains the obsolete list and a keepObsolete flag, and SelectCategoryPart supplies KeepObsoleteInWizard(in.dataFolder). If every record in a category is obsolete and hidden, CategoryPart returns empty, just as it already does when the key is missing. Any other callers of CategoryPart need a look, since its signature changes. A test should cover a category whose first record is obsolete and whose second is current. It should resolve to the second part when obsolete parts are hidden, and to the first when they are kept.